Converting a backbone-in-turn result to Python keeps its own private way of dropping the interpreter lock and briefly retaking it to build dicts, separate from the facade's `Unlocked`, which already does this for long calls. I want one shared, tested mechanism so the two paths cannot drift apart.

Today `Unlocked::poll` retakes the lock by hand. It calls `PyEval_RestoreThread(saved_)`, nulls `saved_`, checks signals and the hook, then stores `PyEval_SaveThread()` again. Meanwhile the converter defines an anonymous `WithoutLock` with a nested `Locked` guard that does the same restore and save around each batch of atoms. That guard differs slightly: it never clears `saved_` while the lock is held. So I add a `Locked` RAII guard to `Unlocked`. It restores and nulls `saved_` on entry and saves again on exit. `poll` uses it, which also means the lock is given up again even if a hook call unwinds. The converter then switches to `Unlocked` and `Unlocked::Locked`, and the local class goes away.

Some edge cases. A `Locked` must not be nested or taken after `relock()`, since `saved_` would be null. The converter now goes through `Unlocked`'s constructor and destructor, so I still need to check that these only save and restore the thread state. In particular, I need to confirm they do nothing poll-specific such as hook setup. Tests should check that the backbone list is built complete and in order. They should also check that signals and the poll hook still stop a long call, with the lock released afterwards.